The window probe used by xvfb_window_test.sh can only open the standard 960 x 720 window, so the test can only check the 4:3 case. We also need to photograph how the logical 640 x 480 screen looks letterboxed in a window of a different shape, the way a wide full screen would show it. Running the probe the old way must keep working unchanged.

Right now main insists on exactly two arguments, READY_FILE and STOP_FILE. It opens a fixed 960 x 720 window through platform::OpenDisplay and sets the logical size to 640 x 480. Because 960 x 720 is exactly 1.5 times 640 x 480, scaling never leaves bars, so letterboxing is never exercised. I want an optional third argument, the literal word "wide", that opens a 1000 x 600 window instead. Its shape differs from 4:3, so the logical screen has to be fitted with bars. I could add a real fullscreen mode, but under xvfb a windowed display of that shape should give the same layout and is more predictable to photograph, so that is what I'll use.

Argument checking stays strict. Two arguments are accepted as before, three only when argv[3] equals "wide", and anything else prints the updated usage text and returns 2. Since only that case gets past the check, wide can be just argc == 4. The file's header comment needs to describe the new option. The shell script probably needs a second run with "wide" and checks that the bars sit where they should and the picture is centred. The default run should still produce the same image as before.